Running a batch of transfers means several sessions tick at once on worker threads, and one display has to read each transfer's progress and the interrupt state from another thread. Today the progress percentage is a plain integer and the Ctrl-C flag is a `volatile sig_atomic_t`. Neither is meant to be shared between threads, so the combined view can race with the workers. The batch display also needs to know whether standard output is a terminal and how wide the terminal on standard error is, so it can lay out its lines. Make these readings dependable from any thread.

Right now `on_interrupt` sets a `volatile std::sig_atomic_t`, and `interrupted()` compares it against zero. That type is fine for a handler and one main thread. It gives no ordering or atomicity across threads, and every worker that ticks a session will poll it. `progress_bar` keeps `percent_` as a plain `std::uint32_t`. `set_remaining` writes it, `draw` reads it, and the `percent()` accessor returns it. Once a batch view on its own thread calls `percent()` while a worker runs `set_remaining`, that is a data race.

For the flag I'm switching to `std::atomic<bool>`. An atomic is allowed in a signal handler only if it is lock-free, so I'll add a `static_assert(std::atomic<bool>::is_always_lock_free)` and a comment saying why. Guarding the flag with a mutex won't work, because a handler can't take one. The handler still resets to `SIG_DFL`, so a second Ctrl-C still kills the process. For the percentage I'm making `percent_` a `std::atomic<std::uint32_t>`. The header needs `<atomic>`, and `percent()` gets a comment saying another thread may read it. I'd rather not lock the whole `progress_bar`. Only this one value crosses threads, and `total_`, `drawn_` and `visible_` stay with the owning worker. In `draw` I load the atomic once into a local and use that for both the filled width and the printed number. Otherwise a concurrent store could make the bar and the digits disagree. The other members remain plain.

The batch display also needs two small queries. The first, `stdout_is_terminal`, mirrors `stderr_is_terminal` with `_isatty` on Windows and `isatty` elsewhere. The second, `stderr_columns`, asks `TIOCGWINSZ` on POSIX through `<sys/ioctl.h>`. It falls back to 80 when the ioctl fails, when it reports zero columns, or on Windows. The header comment will state that fallback.

A test should check that `percent()` follows `set_remaining` and is reset to 0 by `show_progress(..., true)`. A threaded read-while-writing test under a thread sanitizer would catch a regression. The width query is hard to pin down in tests. A non-terminal stderr should give 80.